When the configured service origin does not parse, the fallback to the default origin prints a message on standard error. The build already refuses such an origin, so the message is noise. The fallback should happen silently, and the header comment should say so.

Right now parse_service_origin tries Url::parse on the origin and returns it when it parses. When it does not, it writes a message to stderr with fprintf, naming both origins and the parse error. It then parses default_origin and calls shell::fatal with "default url: {error}" if that also fails. The header comment claims the stderr report means the fallback is never quiet. The build refuses such an origin anyway, so in practice this branch should not run, and the report adds nothing. I want the fallback to be silent.

So I drop the fprintf and the <cstdio> include it needed. I keep the fatal path for the default origin exactly as it is, since that is still a real failure. The header comment has to change to say the fallback is silent. A test should check that a bad origin still gives the parsed default. It should also check that two unparseable origins still end with the "default url:" message.